Trade data files are written into a temporary folder with a fixed, guessable name under the shared temporary directory. At startup the client creates that folder if needed and tries to make it owner-only, but it never checks the result. If the folder already exists and belongs to someone else, is a link, or is open to other users, the files are still written there. Trade data should be written only into a folder that is plainly ours. If it is not, saving should fail with a clear reason.

Separately, the client log beside the configuration grows without limit. It should be capped, keeping one older log.

Right now `LxGetTempPath` returns the system temporary directory plus `lxclient-<uid>/`. `LxSysInit` creates that path with `LxCreateDirectory` and then calls `QFile::setPermissions` for owner-only access, ignoring whether the call worked. Because the name depends only on the uid, the folder may already exist when we arrive. Creating a directory that is already there succeeds. Changing the mode of a folder we do not own fails without anyone noticing. So nothing tells us whether the place where trade data files land is really a directory of ours.

For the location, I prefer `$XDG_RUNTIME_DIR/lxclient/` when the runtime folder is set, because that parent already belongs to the user alone. When it is not set, I create a folder with `mkdtemp` under the temporary directory, so nobody could have made it beforehand. That name has to stay the same for the life of the process. The tests swap `TMPDIR` between cases, so I cache the made path per temporary base in a small map rather than in a single static. If `mkdtemp` fails, I return a fixed `lxclient-unavailable/` path, and the check that follows reports it.

The check itself belongs in a helper, `lxfw::ensurePrivateTempFolder`. It calls `mkdir` with mode 0700, accepting `EEXIST`, and then runs `lstat` on the path rather than `stat`, so a link is seen as a link. It refuses when the path is a symbolic link, when it is not a directory, when it is owned by someone other than `geteuid()`, or when group or others have any bits set. Each refusal gets its own Chinese reason, wrapped in a message saying trade data files cannot be written there. I don't simply chmod the folder back to owner-only. Fixing a folder we may not own would just hide the problem, so I report it instead.

`LxSysInit` calls the helper in place of the create-and-chmod pair. The data file's save path has to call it too, so that spoiling the folder after startup still stops the write; `SaveToFile` still needs a look to wire that in. The test environment must set `XDG_RUNTIME_DIR` to a 0700 folder under its own config directory, restore it in `TearDown`, and check the folder through the helper. Other pieces go alongside: a `lxfw::removeTempFiles` that deletes leftover `*.dat` files and removes the folder only when we made it with `mkdtemp`, and the upload path opening the data file once with `O_NOFOLLOW`. For the log, `LxWriteLog` moves `LxClient.log` to `LxClient.log.1` once it reaches `kLogFileLimit`.

Edge cases matter in the tests. Giving a folder to uid 65534 with `chown` only works as root. When that spoiling step fails, the test should just assert we are not root and move on, not fail. The symlink case has to remove the real folder first and link it to a directory elsewhere.

The new framework test should pin these down. The runtime folder is used when set, and it carries no group or other bits. For each spoiled state (open to others, a link, another user's), `SaveToFile` fails, the error carries the matching reason, and no `x.dat` appears. With `XDG_RUNTIME_DIR` unset, the path starts with `lxclient-` under the temporary directory, is stable across calls, accepts a save, and is gone after `removeTempFiles`. A second test fills the log to exactly the limit and writes one line. It expects `.1` to hold the full old size and the fresh log to be under 200 bytes.